Near the polar night, Asr is computed seconds after the solar transit. Dhuhr, however, is shown a minute or more later, so Asr can land before Dhuhr and its athan sounds first. Asr should never come before Dhuhr. It should sound with Dhuhr's instead.

Today ApplyPrayerAdjustments applies each slot's own offset and the method's adjustments, and nothing ties Asr to Dhuhr. Dhuhr is shown delayed past the transit. On days when the Sun barely clears the horizon, Asr falls right after the transit, so an unadjusted Asr, or one pulled earlier by a negative offset, ends up before the shown Dhuhr. I'll handle this inside the adjustment step for slot 4. When both times exist and Asr is earlier than Dhuhr by a positive amount under 6 hours, measured modulo a day so a midnight wrap is handled, Asr takes Dhuhr's time. I don't mark it as extreme: the window should show the day's own Asr without a "*".

The "no time" value 99:99 must be left alone, and the hasTime checks cover that. The test should pin both paths. An Asr at 12:11 with no offsets should move to the fixture's Dhuhr, probably 12:17. An Asr at 12:19 that a −5 offset pulls to 12:14 should also end up at 12:17.